When another process is writing to the key-value store, opening it succeeds anyway. The failure only shows up later, when the session's first write waits for a lock it never gets. Opening should refuse such a store immediately, with an error that says another process holds the lock. Separately, the read-only error should explain that a read-only directory also causes it, because SQLite keeps its journal beside the file.

Right now the Opener in SQLiteKeyValueStore opens the file, creates the schema if the store is new, and prepares kUpsert and the remove statement. Apart from creating a new store's schema, none of those steps needs the write lock, so an existing store that another process is writing to opens without complaint. The lock conflict then surfaces on the first write, long after the caller could have handled it. I'll have the opener run "BEGIN IMMEDIATE; ROLLBACK;" through exec right after the schema step. That takes the reserved lock and drops it at once, so any conflict appears at open time and the session is left holding nothing. I'm doing this instead of keeping a transaction open, because holding the lock would shut out other writers for the whole session.

The error mapping has no case for SQLITE_BUSY, so a busy store falls into the default cannotOpen branch with a generic reason. I'll give SQLITE_BUSY its own case that still returns cannotOpen, but whose message says another process holds the lock and includes the detail and the "during" text. The same probe can also fail with SQLITE_READONLY when the directory isn't writable, since the journal goes beside the file. The readOnly message should say that. Whether a busy timeout is configured still needs a look. Tests should pin down that opening while another connection holds a write transaction gives cannotOpen, and that a read-only directory gives readOnly.